When a dock page stops reading its relay stream, every later message from the iPad is held up, including the ones meant for docks that read fine. The sender keeps its direction's turn for the whole delivery, so one full socket delays the next message to everyone until the stalled page is given up. A stalled receiver should delay only the messages meant for itself, and the other receivers should keep getting new messages at once. Each receiver must still get messages in the order they were handed over, with no queueing or per-receiver copies.

Today `writeRelayMessage` builds a `RelayTarget` for each stream, then loops until the deadline. It writes to each receiver whenever that receiver's send right is free and never blocks on one socket. The loop itself is fine for the other receivers. The trouble is where it is called: the channel post handler calls it while holding the direction's turn, and gives the turn back only after the call returns. A dock with full buffers keeps the loop running until `deliveryMs` runs out. Meanwhile the next post waits for the turn, even though the reading docks finished the earlier message long ago.

The obvious fix is to give the turn back before delivering, but that breaks ordering. Two senders racing on the same stream could then take its send right in either order, and a receiver might get "b" before "a". The module's contract rules out the other obvious fix, a queue per receiver: messages are delivered now or not at all, with no copy per receiver. So I need the ordering that the turn gives, but recorded per stream rather than held as one global lock.

My plan is a delivery line on each `EventStream`, built from a ticket counter and a list of waiting tickets. A new `RelayDelivery` object takes a ticket on every receiver in its constructor, which runs while the sender still holds the turn. The sender then gives the turn back and calls `run`. In `run`, a target takes its send right only if the right is free and its ticket is at the front of that stream's line (`tryAcquireSendRightInLine`). The messages therefore keep the turn's order on every stream. A stalled stream blocks only the later tickets on that same stream; on the other streams those tickets are already at the front. `dropTarget` now leaves the line, releasing the right if it was held, and clears `stream` so that a second drop does nothing. The destructor drops whatever is left. If an exception is unwinding it closes every stream, and otherwise only the ones that got part of a message. A ticket left in a line would block every later message and the stream's own thread for good, so this cleanup replaces the old `GiveBackOnThrow` guard. `writeRelayMessage` stays as a thin wrapper for senders that have no turn to give back.

There are edge cases. In the stalled test, message b waits behind a on the stalled stream. When b's time runs out it closes that stream, because on the dock side a receiver left with none of the message is closed. Message a, which has much more time, should then finish because the stream is closed, and I need to confirm that `run` notices this. Leaving the line has to wake whatever waits on `sendFree`, as releasing the right already does. The dock-to-iPad direction probably needs the same handler change, and I still need to check it.

The channel handler builds the delivery, calls `turn.giveBack()`, then answers with the result of `run`. The header gains `RelayTarget` and `RelayDelivery`, and the event-stream code gains the ticket counter, the line and the three functions.

The tests should pin down three things. First, two deliveries to the same receivers arrive in construction order even when the later one starts running first. Second, with `sendRoom = 0` on one client, both messages still reach the reading client in order, and only the stalled stream is closed. Third, end to end, 8 MiB iPad posts are sent until one is stuck on a dock that stopped reading, and a small post then reaches the reading dock while both dock streams are still open. Afterwards the stalled dock must still be closed eventually.